Today a card structure can only be removed by passing its tree item handle. Some callers know just the numeric card ID and have no tree item, or the tree item is already gone. We need a way to remove a card, together with its field contents and related list entries, given only the card ID. Removal must behave exactly as the tree-handle path does.

CW_RemoveCardStruct looks the card up with ByTreeItem. If nothing is found it logs a "P-Error" under CA02 and returns -1. Otherwise it takes the card's nKartenKennung and calls RemoveAll over the lists: FELDINHALT entries whose nKartenKennung matches, and so on down to the KARTE node itself, which is freed with T_Free. It then calls SW_FindListTails and returns 0. All of that cleanup is bound to the tree-handle lookup, so a caller holding only an ID cannot reach it. I move the cleanup body into a file-local RemoveCard(KARTE*) in an anonymous namespace. CW_RemoveCardStruct keeps its lookup, its log message and its return codes, and then calls RemoveCard. A new entry point by ID resolves the card with ById and calls the same helper. This is better than copying the RemoveAll chain, because the two paths can never drift apart.

For an unknown ID, the by-ID entry point returns -1 without logging. Callers may well probe IDs that no longer exist, so an error log there would be noise. The ID is captured before the KARTE is freed, which matters because the card node is removed last. The header still needs the new declaration. A test should check three things: removing by ID clears every record carrying that ID, the list tails stay valid afterwards, and a missing ID returns -1 without changing anything.